When another program deletes a protocol or point shown in the protocol editor, the warning's whole sentence is written out once per kind of item. I want the wording defined once, so both warnings stay worded identically and only the item kind differs.

Today the header holds two near-identical format strings, one for a deleted protocol and one for a deleted point, each with a %s for the name. DeletedBehindText feeds the chosen string to StrFormat. It then adds ", so <lost> was not stored." when lost is non-null, or "." when it is null. Any change to the wording has to be made twice. I'll keep just the kind words, "protocol" and "point", in the header. DeletedBehindText will build "Another program deleted the <kind> '<name>' since it was shown here" by plain concatenation. That drops the StrFormat call and probably the Strings.h include, which should be checked for other users in that file.

Both callers pass the kind instead of a format string. MakeProtocolsCurrent keeps its guard, so an empty lost still shows nothing. TellStepNotStored still falls back to the numeric point id when the point can't be found. Tests should pin the exact text for a protocol and for a point, with and without a lost phrase. They should also cover the fallback to the id.